Today, extracting elements from a texture page always cuts it by the import size into numbered BMP files, even when the page has an element list (an atlas file beside it) that names each element and gives its exact place. Naming elements by their atlas names is only possible from the command line. Users want the program's extraction to offer, for such a page, one PNG per element named after it in a chosen folder, or numbered files cut at the real frames. They also want an "Exporter pour moteur de jeu…" command to write an atlas for a game engine.

Right now `extract()` asks for a save name, turns it into a .bmp destination, confirms any replacement, and calls `extractElements`. That function cuts the page by `importWidth`/`importHeight` row by row and leaves out partial elements at the edges. Busy state is set by hand and cleared again in a catch block. The element list in `p.frames` is never used. A page whose elements are not all one size, or not on the import grid, therefore extracts as the wrong pieces. The named extraction that does use the frames sits only in the command-line tool as `ExtractByName`. It copies straight from `page.pageBitmap` and prints its refusals.

I will move that named extraction into the page class as `extractByNames(folder, pauseMs)`, so the program and the command line share one path. It returns a `NamedExtraction` holding the count written and the names refused. The command line can print those names and the program can show them in a message. I will not duplicate the loop. `extractElements` and `extractByNames` will both feed a private `writeElements(count, rectAt, fileAt, pauseMs)`. That gives both runs the same progress, pacer pause and "Arrêter" handling. An empty file name means the element is skipped, which is how refused names fall out. `extract()` becomes a dispatcher. When `cutsAtFrames()` holds, it asks `kExtractChoiceQuestion` with Yes/No/Cancel: Yes goes to `extractNamed`, No goes to `extractNumbered`, and Cancel returns false. In numbered mode on such a page, `extractElements` cuts at the frames rather than the import grid. A `BusyScope` RAII guard replaces the manual setBusy pairs.

Edge cases. A name that would leave the folder, or a file another frame already took, is refused while the rest are still written. A folder that cannot be created or written to throws before the first file. A page with no element list throws with `kNoNamedElements`. Existing files that carry an element's name get counted, and the user is asked once whether to replace them. `framesCoverPage` needs to be set correctly: true for a new page and for a freshly read atlas, false when there is no atlas. The command-line file then drops its own loop and opens the page through `PageFiles`. It also gains an `export` command. `exportForEngine` takes settings from an `EngineSettingsQuestion`, then asks for the .png path, then calls `WriteEngineAtlas`.

Tests should pin down several behaviours. Named extraction writes `<name>.png` for each frame with the right pixels and reports refused names. A collision is refused rather than overwriting the earlier file. An unwritable folder produces no files. Numbered extraction on a covered page cuts at the frames, in row order. Busy state clears even when extraction throws. Cancelling the choice question writes nothing.